Tests that drive the simulated parallel-port board each wire up the same plumbing by hand. They attach a board to a simulated port, install that port as the active backend, install it as the calibration clock, wrap the board for injected faults, and later put the previous backend back. Each fixture does this in a slightly different way. If a test forgets a step or restores things in the wrong order, its port outlives it and serves the next test. The board-command tests should get a ready-made simulated cable that restores itself on its own. They should also name dialog controls by their identifiers rather than bare numbers.

Today the BoardCommands fixture owns a SimBoard, an optional FaultyBoard, a SimPort built on base, and a ScopedCalibrationClock on that port. In SetUp it swaps in the port with SetPortBackend and stores the old one in previousPort_. TearDown checks that the stored port is not ours and swaps it back. Each time Plug runs, it builds a FaultyBoard around the board with the parsed plan, empty when given no fault text, and attaches it to the port. The other fixtures have the same sequence written out again, sometimes with the calibration clock restored by hand and sometimes through a scoped helper. It is boilerplate that is easy to get subtly wrong, and the comment in TearDown warns what happens if a port is left installed.

I want a single owner of the simulated link that installs itself when built and restores the previous port when it goes. The fixture then only declares it. The simulated cable does this. It hands out its board and port by reference, and it takes the fault plan directly, so Plug no longer keeps a FaultyBoard alive or re-attaches it. Keeping board and sim as reference members means the test bodies need no edits. I expect the cable also takes over the calibration clock, so the separate ScopedCalibrationClock member can go. I will confirm that before relying on it.

The fixture still wants to check that it did not capture its own port as the previous one. So I capture previousPort_ from ActivePortBackend() as a const member declared ahead of the cable. Member initialisation follows declaration order, so it reads the backend before the cable replaces it. TearDown runs while the cable is still alive, so the EXPECT_NE check stays meaningful. The explicit restore call disappears, because the cable's destructor does that after TearDown.

PortWithReason currently calls SetPortBackend(this) from its member-initialiser list and undoes it in its destructor. I would rather use the scoped override from the port seam, held as a member, than keep a raw previous_ pointer. The override must be declared last. That way it installs this only after through_ and reason_ are set, and it is destroyed first, putting the old backend back before those members die. Declared earlier, the object would be live in the seam while partly built or partly destroyed. PortWithReason is built inside a test while the fixture's cable is active, so it layers on top and unwinds before the cable does.

Two smaller cleanups belong with this. The checks that use raw control ids 1006 and 1021 to 1024 should use IDC_FIRMWARE_REVISION and the four IDC_SECTION combo ids. Bare numbers hide what is being checked and break silently if the resource ids move. The firmware-file helpers now live under the tests' support directory, so the include path changes. The same move touches every test that includes them, and the other fixtures should adopt the cable in the same pass.

The tests themselves should pin down behaviour that stays the same. Downloads should still show the board or clear the dialog, and fault strings parsed by ParseSimFault should still reach the board through the cable. The fixture's own check should show that no test's port is left behind for the next one. If the clock is not in fact handled by the cable, calibration-dependent tests will probably show it.